Both appliance prompts, one asking to allow a host and one asking to trust a certificate, end with "Your answer is remembered." That is misleading, because only an Allow or Trust answer is kept and a refusal is asked again next time. The wording should tell users exactly that.

Both ApplianceTrust::confirmHost and ApplianceTrust::trustCertificate end their informativeText with "Your answer is remembered." Each returns false straight away when ask(alert) != 1u, so a Don't Allow or Don't Trust answer, or no answer at all, returns before anything is recorded. Only the affirmative button leads on to whatever gets remembered. The code is right and the text is wrong: a user who refuses expects never to be asked again. I'm changing only the sentence, not the behaviour. Keeping refusals would lock a user out after one mistaken click, and the existing test already expects a declined host not to be kept.

The new sentence in both prompts says a yes is remembered and that otherwise the user is asked again next time. The test should decline the same host twice and expect two prompts, leave one host unanswered, and decline a certificate, for four alerts in all. It should check that the host is not confirmed and that no certificate is pinned. It should also check that every alert's text contains "otherwise you are asked again next time." and no longer contains the old sentence.